The parsed yt-dlp answer for a video gives only the hook JSON and the stream addresses. The player cannot offer a choice of resolution or caption language. It should learn from the answer which video heights exist and which caption tracks are usable, so users can pick them.

Right now YtDlpAnswer holds hookJson and streamUrls, and nothing more of the -J output reaches the player. I am adding two fields. The first is a list of heights, highest first and without duplicates. It leaves out audio-only formats (vcodec "none") and heights that are missing, non-integer or zero. The second is a list of caption tracks. Each track keeps the service's language code, its name (empty when none is given), whether it was made automatically, and one URL. I pick the URL in the form the engine reads best: WebVTT, then SubRip, then anything else.

I take the uploader's subtitles first. From automatic_captions I keep only the "-orig" language when one is marked, with the suffix stripped; the others are machine translations. I skip live_chat and any language with no URL at all. I give CaptionTrack a defaulted operator== so a test can compare whole vectors. That test should pin down the ordering, the deduplication, skipping audio and non-integer heights, form ranking, and filtering of translations.